The export-dialog test marks its simulated operator as done only after clicking 导出. Until then, the helper thread keeps queuing a new press every 50 ms. If the click spins the event loop, a queued copy can run before the flag is set and drive whatever modal widget is up at that point. The operator should act exactly once, on the export dialog. The test should also read more simply, in line with the tidier table-driven tests nearby.

Today the operator thread wakes every 50 ms. While `pressed` is false, it posts a queued lambda to the application object. That lambda finds the active modal widget, checks rows 0 and 1 of list 1201, sets both date edits and clicks button 1. Only then does it store `pressed = true`. The click probably closes the dialog and lets the host start the export, which may process events before the click returns. In that window, `pressed` still reads false. Other queued copies can then run and look up controls by id on a modal widget that may not be the export dialog, or press a second time.

The fix is to claim the press before doing anything. `pressed->exchange(true)` goes in the early-return check, after the null-dialog test. If no modal widget exists yet, nothing is claimed and a later wake-up retries. Once one copy gets past the check, every other queued copy returns at once, even inside a nested loop. I prefer this to moving the store above the click: the check and the set then happen in one step, and it reads clearly. I also hoist the body into a named `press` lambda. The thread captures it and posts it only when `QCoreApplication::instance()` is non-null, which keeps the loop short.

Nothing else in the test depends on when `pressed` flips, apart from the thread's loop exit, which now happens a little sooner. The test should keep asserting that the job summary at the end covers the two towers and the one day. Getting that summary proves the dialog was driven once with the intended choices.